The Python bindings for the saltation and mixture propagators no longer build. The world wrapper now holds its physics world as a member instead of standing in for it, but the bindings still hand the wrapper itself to the propagator constructors and read particle state from it directly. Both bindings must build the propagators on the wrapped world and return the same covariances as before.

The Saltation constructor binding creates a tvk::SaltationPropagator from *core.world, and the Mixture binding does the same for tvk::MixturePropagator. The Saltation covariance accessor calls getParticleState() on core.world for particles. That all assumes the wrapper is usable as the physics world, probably because it used to derive from it. The wrapper now keeps the physics object in a member named world, so these calls have to go through core.world->world. The estimator factory elsewhere needs the same fix, from world to world.world. An implicit conversion operator on the wrapper would also make the old call sites compile, but it would hide which object the propagators keep a reference to, so I would rather spell out the member access.

The WorldLock taken in each constructor lambda stays as it is and still locks the wrapper, since locking is the wrapper's job. The particle branch still calls particleStatus first, so an untracked body raises ValueError before the state is read. I will search the remaining bindings for other places that treat the wrapper as the world. A test should build each propagator from a Python world, step it, and check that the covariance for a particle and for a rigid body comes back with the expected shape and values.